Tests that launch child processes through our process helper capture the child's stderr but never inspect it. When a child built with sanitizers prints a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan report, the test can still pass. The report is lost unless someone reads the log. Any sanitizer report from a child should fail the test that ran it, and the failure should say which program produced it.

Today Process::start forks the program and starts reader threads that drain stdout and stderr into out_ and err_. The destructor kills and reaps the child if it is still running, then joins the readers through reap_readers. Nothing ever scans err_. With halt_on_error the child may die before the test sees anything odd. A report may also arrive after the test already got every reply it waited for. Either way the test passes.

The destructor is the one place where all stderr is known to be collected, because the reader threads have been joined. So after reap_readers I scan err_ for a fixed set of header strings: the four sanitizer names plus UBSan's ": runtime error: " form. I stop at the first match. I use ADD_FAILURE rather than a fatal assertion, because a fatal one cannot work from a destructor, and this also lets teardown finish. The failure message needs the program name, so start has to record it in a new program_ member. The header comment on the class should say that a report fails the test. A test should check that a child printing one of these markers to stderr causes a nonfatal failure, and that clean stderr causes none.